In MapSignalLayer::collect, two statements are wrapped by hand in a way that clang-format would not produce. One is the place-key hash over the camera, item size, strip and margin rectangle. The other is the skip test in the texture loop. Running the project's formatter reflows them, which adds noise to unrelated changes. The source should match the formatter's output, with no change in behaviour.

In collect, placeKey is built with qHashMulti over the camera centre and scale, the item size, strip, the near rectangle and dense. The node of each signal is then folded in. Right now the arguments start on their own line under the assignment. The texture loop's skip condition, which tests onScreen, images, a null texture and dense combined with crowded, is split across two lines although it fits on one. The formatter's column limit and alignment rules lay both statements out differently. So every time someone formats the file, these lines change, and the noise ends up in unrelated work.

I'll reflow both statements to the layout the formatter wants. The qHashMulti arguments will align after the opening parenthesis, and the skip condition will go on a single line. The argument order and the condition's operands stay exactly the same. That matters, because the cache check compares placeKey with m_placesKey, and any reordering would change the hash. I won't touch the logic here, and I'm not rewriting the key as a struct either. Other files change alongside this, including a test whose expected schema version moves from 2 to 3, but none of that touches this function. No new test is needed. Reformatting the file and seeing no diff is enough.